The data folder's location is worked out in a general path helper, apart from the database that owns it. Callers can only ask for the full database file path. A trailing slash in XDG_DATA_HOME may also leak into the results. The root, the per-build data folder and the database file should each be available from one owner. A relative or empty XDG_DATA_HOME should fall back to ~/.local/share.

Right now `AppPaths::dataFolder()` builds the data folder from `envPath("XDG_DATA_HOME")`, or ~/.local/share when that is empty, plus `BuildVariant::dataFolderName()`. `DatabaseManager` uses it for its default folder, and its only public default is `defaultDatabasePath()`. Other code also calls `AppPaths::dataFolder()` directly: the single-instance guard in main and in the shortcut forwarding, the recordings default folder and `MediaFileManager::shared()`. I still need to check how `envPath` treats a relative value. Either way, the XDG rule is that only absolute paths count. I would rather have `DatabaseManager` state that rule itself than depend on the helper.

I'll give `DatabaseManager` three static queries: the root, the data directory and the database file. Each one builds on the one before, so the layout lives next to `setup()`, which creates the folder. Then I'll remove `dataFolder` from `AppPaths` and point every caller at the new queries. `databaseFileExists` switches to the file query. The root passes through `QDir::cleanPath`, so "/tmp/xdg-data/" comes out as "/tmp/xdg-data". The test should save and restore XDG_DATA_HOME. It should check all three paths with a trailing slash, the dev and production variants, and the home fallback for both a relative value and an empty one.